The weekday kanji helper sits in punchclock's PunchDay. Test fixtures and other code that fill in card rows must reach into the punch-clock module to label a date. Card-month knowledge (calendar month, row dates, weekday names) should live in one place with the card data. Then shot tests and panels use a single source and stop depending on punchclock internals.

This shot test fills the Weekday column of a 2009年5月 card by calling punchday::weekdayKanji on the day of week of each of its first eleven rows. Date knowledge about cards is being gathered into CardMonth in the data layer. That covers resolving the calendar month, working out the dates of the card's rows, listing the month entries, and now naming a weekday as 月 through 日. AddPunchPanel is also moving to it, with its private rowDate gone and its weekday choices built from CardMonth. Once that happens, the punchday spelling is no longer the helper this code should reach for. So this file includes data/CardMonth.h and calls CardMonth::weekdayKanji in the same loop.

Whether punchday::weekdayKanji is removed outright, or only stops being used, still needs a look. The fixture values are otherwise untouched. dayOfWeek always falls within 1..7 here, so the new function's empty return for out-of-range input never applies. The screenshots should come out the same, and the other shot tests make the same switch. A small unit test on CardMonth::weekdayKanji should pin 1→月, 7→日, and the empty string for 0 and 8.